Three things about saving and showing style profiles need fixing.

First, the picture shown on a profile row is decoded from the profile's icon data at whatever size the data claims. A crafted or damaged profile can make the row allocate an enormous image. Pictures far larger than a row picture should be refused and leave the row empty. Valid pictures in any format should still show.

Second, a style group name containing a comma is split apart when the file is read back.

Third, a successfully saved record still counts as modified.

The full-size profile picture already goes through a careful path in decodeProfileImage. It wraps the bytes in a QBuffer, asks QImageReader for the announced size, and refuses anything without a valid size or with a side over kLargestPictureSide before calling read(). The row widget does none of this. It finds the first comma in IconData, base64-decodes the rest and calls QImage::loadFromData, so the decoder allocates whatever the header asks for. The row picture is drawn 160 x 80 and shown smaller, so a limit far below the profile picture's limit is reasonable. I'll use 1024 per side.

Rather than copy the reader logic, I'll pull it into a helper that takes the bytes, a format and the largest side. decodeProfileImage keeps passing "png". A new decodeProfileIcon passes a null format, because the row code never insisted on PNG and an icon might hold another format behind a "data:image/png" prefix. The widget then calls decodeProfileIcon and shows whatever comes back. A null image leaves the area empty, as a failed loadFromData would have. The size check is inclusive: 1024 passes and 1025 fails, on either axis. Data that is not a picture gives an invalid size and is refused before read().

For StyleNames, readProfileIni splits at every comma, unless the first comma is at position 0, in which case the whole value is one name. The writer just joins group names with commas, so a group name with a comma cannot round-trip. I'll escape on write: a backslash becomes a double backslash, and a comma inside a name is preceded by a backslash. Files already on disk must read exactly as before. So when the value holds no backslash at all, the parser keeps the old rule, including the leading-comma quirk. Only a value with a backslash goes through the escape-aware scan. In that scan, a backslash followed by a comma or backslash yields that character, a bare comma ends a name, and any other backslash stays literal. Edge cases remain: an old file whose unescaped name happens to contain a backslash directly before a comma or another backslash, or whose list starts with a comma and holds a backslash, will now read differently. That combination seems unlikely, but I should keep it in mind. Both helpers belong in the header so the tests can reach them, which also means adding QStringList there.

The writer also changes shape slightly. I'll collect the group names of non-null styles into a list and write them through the join helper, instead of building the string by hand.

On saving, writeProfileIni already restores the old date, icon and MD5 when the sync fails. It never clears record->modified on success, so a saved record keeps looking unsaved. I'll clear it only when the save succeeded, and leave it set on failure alongside the restored fields. The header comment should say both. Callers that relied on the flag staying set after saving probably need a look.

Tests should pin down the icon limits. A 160 x 80 picture shows, 1024 x 2 shows, 1025 x 2 and 2 x 1025 do not, a BMP behind a png prefix shows, and junk bytes do not. For style names, tests should cover a round-trip of names with commas and backslashes, reading an old unescaped list, and a leading-comma single name. A saved record should come back unmodified, and a failed save should leave the flag set.